Every native function unpacks its arguments with the same ritual: pick the argument by index, convert it, and bail out on failure, once per argument. Natives should read arguments in order with a single failure check, so adding or reordering arguments is less error-prone.

In this file, `mark_dirty` and `changed` each take one argument. Each pulls index 0 through `argument`, converts it with `natives::id_argument` or `natives::string_argument`, and returns `JS_EXCEPTION` when the optional comes back empty. Multi-argument natives elsewhere repeat that pair per argument with hand-written indices. That is where a wrong index or a forgotten check creeps in. I want to move these two over to the shared ordered reader (`natives::Arguments`), which the other areas are adopting too. It keeps the index itself, leaves the first failure's TypeError pending, and returns empty for every later read. So each native reads what it needs and checks `read.failed()` once.

I'm not writing a per-file helper, because the conversions are already shared. The behaviour has to stay identical: a bad or missing `viewId` or `kind` still raises the same TypeError. A test should pin that. With two-argument natives, it should also check that a failing first argument isn't overwritten by a second error. After this, the local `argument` using-declaration in this file may be unused and should be checked.